The ListView control does not tell anyone when its contents change. Adding, removing or clearing items or column headers, changing an item's text or sub-item text, selecting an item, scrolling it into view, re-sorting, and a user click on an item all update the model quietly. Whatever draws or watches the control never hears about it, so the display goes stale until something unrelated forces a refresh. Every change that affects what the list shows, its columns included, should raise the control's usual change signal, the same way other controls already do.

Today the ListView model is self-contained. ColumnHeaders::Add, Remove and Clear edit the cols_ vector, and Add and Remove renumber. ListItem::SetText and SetSubItems store the new text and ask the owner to Resort, SetSubItems only when its column is the sort key. SetSelected toggles selected_ and keeps the owner's selectedItem_ in step. EnsureVisible moves topIndex_. ListItems::Add, Remove and Clear edit items_, and SortNow reorders them. None of these reaches the control-level change mechanism. I take that to be the NotifyChanged helper, which I'm calling with the ListView, so a view bound to the control never learns that it should repaint.

The item side is easy because ListItem already keeps owner_ pointing at its ListView, and ListItems holds owner_ as a reference. I'll give ListItem a small Touch helper that calls NotifyChanged(*owner_), and call it at the end of each setter, after Resort has run so observers see the final order. ListItems calls NotifyChanged(owner_) directly after Add, Remove and Clear. Remove(key) goes through Remove(int), so it is covered without extra work.

Columns are harder. ColumnHeaders is built with no link back to its ListView, so it can't notify anything. I'll change the ListView constructor to pass this into columns_. ColumnHeaders then keeps that owner, and Add stamps it onto each new ColumnHeader so that per-column setters can notify too. The ColumnHeaders constructor, its Touch, the ColumnHeader owner_ member and the column property setters live elsewhere and still need a look to make sure they match. Touch is called after Renumber in Add and Remove, and after clearing in Clear. An owner pointer, rather than a callback hook, fits the pattern ListItem already uses and keeps the column collection tied to exactly one control.

SortNow is a const method that is reached lazily from reads such as ListItem::Index. Notifying from there means a plain read can raise a change signal. Since it only does real work when the order actually changes, and the order is visible, I think that is right. It does require NotifyChanged to accept the ListView in a const context, which I need to check. UserClickItem already triggers a notification through SetSelected, but in the multi-select branch it clears other items' selected_ flags directly, bypassing the setter. So I'll add one NotifyChanged after the selection logic and before MouseDown and ItemClick fire. Handlers then see a control that has already been marked changed.

Some paths will now notify more than once: a click that selects, or a SetText that causes a resort. EnsureVisible also notifies even when topIndex_ doesn't move. I'm accepting the redundancy because a spurious repaint is cheap and a missed one is the bug being fixed. If NotifyChanged turns out not to coalesce, that is worth revisiting. ListItems::Clear resets selectedItem_ and topIndex_ before clearing, so the single notification afterwards covers all of it.

A test should attach an observer or counter to a ListView and check that each mutation raises at least one notification. That means column Add, Remove and Clear; item Add, Remove by index and by key, and Clear; SetText; SetSubItems; SetSelected on and off; EnsureVisible; and UserClickItem. For a sorted view, it should check that the notification arrives after the items are in their final order, and that columns added through Add report their owning ListView.